Two test helper headers each define their own copy of the same GUI-pumping poll helper: the wait loop plus its timeout and poll-interval constants. Keep one shared definition so both test suites wait the same way, and so a fix or tuning change happens in one place.

In the coretest namespace, waitUntil polls a condition and calls QCoreApplication::processEvents with kPollMs (5 ms) until the condition holds, then returns true, or until kWaitMs (20000 ms) passes, then returns false. The consoletest header carries a word-for-word copy of the function and both constants. Two copies can drift apart. I can't merge one namespace into the other without mixing unrelated suites, so the loop goes into its own small header, GuiWait.h, in a guiwait namespace. Each header includes it and pulls the function in with a using-declaration. That way existing calls to coretest::waitUntil and consoletest::waitUntil still compile unchanged.

The default timeout has to stay 20000 ms and the poll step 5 ms in the shared version. coretest still uses kPollMs, probably somewhere else in the file, so I re-export it there with using. consoletest did not need it. kWaitMs leaves both namespaces, so I need to search for any remaining callers before building. The includes for QElapsedTimer and std::function probably move into the new header too. A test should confirm that waitUntil returns true once a condition becomes true while events are being pumped, and false after the timeout.